The music options controller can only be told to redraw the music strip through a raw callback. If the strip is destroyed while the options stay open, a later song-list change such as moving a row down would call into a dead object. The strip should be redrawn only while it still exists.

Today BKMusicOptionsController keeps a single std::function, musicArrayChanged_, set through setMusicArrayChangedHandler. The caller wires it to the timeline's respondMusicArrayChanged. Nothing ties that callback to the strip's lifetime, so a captured pointer goes stale once the strip dies. I want a setMusicTLVC entry point that takes the strip itself, keeps a QPointer<QObject> to it, and installs a handler that calls respondMusicArrayChanged only while the pointer is non-null. I make it a template on the strip's class so this header does not need the timeline header. The plain handler setter stays for tests that pass any callable.

The test needs a small QObject with a respondMusicArrayChanged that counts calls. It should check that one down-click gives one redraw. After destroying the strip, a second down-click must not crash, and the reorder must still happen. With one row selected and pressed down twice, the first made song should end up last in musicArray.